A page served by tarvelweb can only play against the computer. The desktop program can also play a network match on a game server and chat with the opponent, and browser players have no way to do either. The page should be able to ask for a network match at a named table, or with anyone. The page must never choose the server: the match uses the game server tarvelweb is set up with. The page should also send and receive chat messages and learn how the match is going. Malformed or oversized messages must be refused just as other page messages are.

Today the page's message set has hello, settings, scoreName, keptScores and a few others. The tests in this file check two things about it. First, every refused frame is turned down with a recognisable piece of the close reason. Second, every server message that tarvelweb formats fits its description. The server messages are pinned by a static_assert that counts one frame per ServerMessage, and the count currently ends at Scores. Nothing lets a tab reach a game server. So a browser player cannot join the network play that desktop players already have.

I am adding two page messages. The first is networkMatch, which carries a required table field limited to kTableNameLength. The second is chat, whose text field is limited to kChatLength. On the server side come two new messages. The network message carries four flags: waiting, noAnswer, returning and match. These tell the page when stopWaiting or giveUpReturn make sense and when chat may be sent. chatReceived carries the opponent's text. The server address stays out of the page entirely, because it comes from tarvelweb's settings. I do not want a server member that the page could send and that I would then have to validate. The field table already refuses unknown members, so a frame that carries a server is closed with "unknown member server". This test should pin that down, because it is the point of the design.

The limits should match the desktop fields. A table name longer than 32 is refused, and chat text longer than 70 is refused. The chat text also goes through the existing control-character check, so a newline inside it is refused like a NUL in a score name. A networkMatch frame without a table fails with "lacks table". That is how I want an empty table sent, as "with anyone", and not as a missing member. An incoming chat is different: it is read from another program and may be longer, so FormatChat has to produce a valid frame for 255 characters. The received-chat field therefore has no length limit.

The test cases for these need long strings built at run time. The Refused struct currently holds a const char*, so I am changing frame to std::string. The loop then builds the QByteArray with fromStdString, not the char-pointer constructor. The existing literal cases still convert implicitly. The reason member can stay a const char*.

For well-formed input I want to confirm that Czech text survives the round trip. A table named "Přátelé u čaje" should come back as NetworkMatchRequest::table, and "Dobrý tah!" as ChatRequest::text. Byte-length limits probably count UTF-8 bytes, so short accented strings are the safe check here, and I am not testing where the limit falls with multibyte characters.

Outside this file, SessionGame has to route these requests. It needs a StartNetworkMatch that validates the table name through ReadTableName and answers an invalid name with the localized text, as the desktop does. It also needs chat sending and to feed LoadNetSettings from the configured host and port. Two game commands are added, stopWaiting and giveUpReturn. The session should also be closed in the destructor, so the opponent learns at once that the match was broken off. The settings test separately pins how the server= value is read. In this file, the server-message list grows by FormatKeepScores, FormatNetwork and FormatChat, and the static_assert now counts through ChatReceived.